The UTF-8 validity check carries a hand-rolled ASCII shortcut that makes the loop harder to read and costs a wasted test on every character of non-ASCII text. Validation should be a plain per-code-point walk that gives exactly the same results.

Right now `isValidUtf8` loops over the bytes. At each position, if at least eight bytes remain, it first copies them into a `uint64_t` with `memcpy` and checks them against `0x8080808080808080`. If no high bit is set, it skips all eight. Otherwise it falls back to `U8_NEXT` and fails on a negative code point. The shortcut never changes the result, because bytes below 0x80 are each a valid single code point, and `U8_NEXT` accepts them too. What it adds is a comma-expression `memcpy` inside a condition, which is awkward to read. It also adds a failed 64-bit test before every multi-byte character, which probably hurts CJK-heavy or emoji-heavy input. I would rather let `U8_NEXT` do all the work than tune this shortcut.

Dropping the shortcut also makes `<cstring>` unneeded, though I still need to confirm nothing else in the file uses it. Tests should pin down that results are unchanged around the old boundary. That means ASCII runs of 7, 8, 9 and 16 bytes, an invalid byte placed right after an eight-byte ASCII run, a truncated sequence at the end, embedded NUL bytes, and empty input.